The miss indicator on the race screen, a cross with a note shown after a wrong answer, is drawn too large and sits too low. It should be smaller and higher so it fits neatly in the screen, and the snapshot should show it.

Today buildScreen places missRow_ at twips y 2850 with a height of 620, and the cross inside it is 560 pixels square. The snapshot state in prepareForSnapshot never gives a wrong answer, so this row has gone unchecked. Now that the snapshot types the correct answer plus one and submits it, the row will be visible. At its current size and position it probably crowds whatever sits below it. I'll move the row up to y 2700 and cut its height to 500. I'll shrink the cross to 460 pixels, changing the art::cross argument and setFixedSize together so the picture and label stay matched.

I'll keep the layout itself as it is: the row stays full screen width, with a stretch before the cross and the missNote_ label after it. I'm only retuning the numbers, because the horizontal arrangement is fine. The new 500-twip height should still hold a 460-pixel cross, but ui::px scaling needs a look. A snapshot test should pin the race with the miss mark showing, with the cross fully inside its row and clear of the elements around it.